The search window has no way to look at the pictures it found. After a search, I want a "Bilder" menu with "Überblick über alle JPG-Bilder des Ordners" that shows the found JPEG pictures as a contact sheet. The sheet should start at the first selected result line and let me open a picture from it. If the list holds no JPEGs, I should get a clear message.

Today SearchWindow only knows its shared state and its hooks: it can copy, list the results as text and move the explorer. It has nothing that reaches the picture window or a contact sheet. The explorers already keep a picture window hook of their own, so I'll add a pictureWindow hook to SearchHooks and have Explorers pass its own hook through. That creates the window on first use and keeps its overview and editor in one place, instead of the search window building a second one. The header needs forward declarations for ContactSheetWindow and PictureWindow. It also needs a public showPictureOverview, plus private nextPictureSheet and openSheetPicture. Two members hold state: m_sheetStart marks where the next sheet begins in the result list, and m_sheet holds the sheet window.

Edge cases: a result named .jpg that is not a real picture (the test's bild.jpg holds text) must be passed over. The selection is cleared once the sheet starts from it. A result list without JPEGs must show the message "Im Verzeichnis befinden sich keine (jpg-)Bilder". The test should pin down the thumbnail order at 200-pixel steps, starting from a selected line, the cleared selection, and that message.